The startup benchmark keeps its own private helpers for printing a named figure and taking the median of repeated runs. Other benchmarks need the same reporting, and separate copies would drift apart and format figures differently. One shared, consistent way to report these figures is wanted.

This benchmark defines `print`, which writes "name: value" with a chosen number of decimals (one by default) and flushes stdout, and `median`, which sorts a copy of the runs and returns the element at index size/2. Both sit in the anonymous namespace, so no other benchmark can use them. If another benchmark wants the same output, it has to copy them, and the copies can drift, for example in decimal places or in how an even number of runs is handled. I plan to move both into a shared header, `benchfigures.h`, include it here, and delete the local definitions.

The callers here should keep using the names `print` and `median` unchanged. So the shared versions need the same signatures and behaviour, including the default of one decimal, the flush, and the upper-middle pick for even counts. If the header puts them in a namespace, these call sites need a look. Once it exists, `<algorithm>` may no longer be needed here. A quick check should confirm the printed lines and median values are the same as before.